The sweep's summary says a host is "over the warning time" even when it warned for another reason, such as its certificate, and never says why. A long target list gives a summary line with no end. The "line" of each host in --json is its place among the entries, not its line in the file, so blank or comment lines make it wrong. Checks in --json give no short reason and show no transcript when the check wrote nothing. The wanted outcome: warnings come with their reasons, each summary group is capped, line numbers match the file, each check has a "reason", and one-host --json has the same shape as a sweep host.

Today RunSweep reads the list into plain u16string entries and numbers each SweepHost with i + 1, so "line" counts entries and ignores skipped lines in the file. Each host runs in its own process. That process hands back only its block through FinishCheckProcess, and the parent keeps that block plus the exit code. So the parent knows that a host warned but not why. SweepSummary then labels the whole Warning group "over the warning time" and lists every name, with no limit.

For line numbers, ParseTargetList needs to report the file line of each entry it keeps, through an optional out vector. ReadSweepList then builds the SweepHost objects itself, so RunSweep no longer converts entries into hosts. A line of 0 means "no list". SweepHostBlock writes null for it, and that lets the one-host --json path reuse the sweep's object through a small wrapper, instead of keeping a second JSON layout that could drift.

The reasons are the harder part. I could rerun the check logic in the parent, but the parent only holds text. Parsing the block back is fragile, and with --json the block is not meant for that. Instead, the child adds one extra line after its block, only when its status is Warning. The line starts with a record-separator character (0x1e) and carries the deduplicated WarningReasons of all checks, joined by ", " and passed through PluginText. The parent strips that line before it stores the block, and keeps the text in a new warnings field on SweepHost. This works because no block can contain that character: plain text shows control characters as blanks, and JSON escapes them. A note line therefore cannot be confused with block content.

Edge cases. The parent only takes a note when the output ends in '\n', which the answered check already requires. It looks at the start of the last line, so a block with no note is left alone, and a process that printed only a note ends up with an empty block. A non-warning host adds nothing. In the summary, listed counts every host in the group, but only the first kSummaryGroupEntries (10) are named, followed by "and N more". The group total still comes from counts. Reasons appear in parentheses only for the Warning group, and the group's label becomes "with a warning".

In CheckJson I add "reason" from CheckReason: a JSON string, or null when the check passed cleanly. The transcript comes from CheckTranscript, so a check that left no text shows what the window would show. Both functions, plus WarningReasons, probably belong in the check output code next to CheckLine, which is also moving to failure phrases. The header needs the new field, the constant and the new declarations. The one-host run must call the new JSON wrapper.

Tests should pin down several things:
- A list with comment or blank lines gives the right "line" values.
- A one-host --json run has "line": null.
- A host that warns on its certificate shows up as "with a warning: host (certificate not verified)", and the note line never reaches the output.
- Eleven failing hosts give ten names plus "and 1 more".
- Duplicate reasons across checks appear once.
- "reason" is null for a clean pass and a phrase for a failure.